The editor's tests reach the main window's buttons, check boxes, text boxes, labels and menu items as public members of Form1, such as form().UseColor, form().PropLeft or form().mnuUndo. That ties every test to the form's member list, so the form cannot tidy up or hide those widgets without breaking the tests. The tests should instead find each control by the object name the user-visible window already gives it. A wrong or missing name should stop the test at once with a message naming the control, not crash on a null pointer.

Today the undo tests, the check-level tests and the save/background tests all use members on Form1 directly. They click form().UseColor, set text on form().PropLeft, trigger form().mnuUndo and read form().Label2. The shared fixture's paint and goTo helpers do the same through form->NewColor, form->UseColor, form->ScreenToGoTo and form->Command1. Every one of these needs the widget to be a public member of the window class. That is the coupling I want to remove, so the form is free to keep its controls to itself.

The tests already depend on object names. The check-level test compares menu items by objectName(), for example "mnuCheckLevel" and "mnuLevel", so the names exist at least for those. Looking controls up with findChild on the form by that same name puts the tests on the window's visible structure rather than its C++ layout. I will put one lookup helper on the fixture, a template over the control type, and a forwarding helper on EditorAccess. Test classes that inherit EditorAccess can then write control<QCheckBox>("UseColor"). Code holding the fixture directly, like the save tests, can write f.control(...). I make QAction the default type because most lookups are menu items that only get triggered or have their text or enabled state read.

On failure I choose qFatal over QVERIFY. The helper returns a pointer and is used inside expressions such as QTest::mouseClick arguments, ternaries and range-for initialiser lists. QVERIFY can only return from a void function, so it cannot work here. Returning null would give a segfault that says nothing. qFatal with "The main window has no <name>" stops the run and names the control that is missing.

There are edge cases to check. Every control the tests touch needs an objectName matching the old member name: "NewColor", "UseColor", "UsePicture", "UseApplyProp", "UsePropBox", "PropLeft" through "PropDown", "Label2", "ScreenToGoTo", "Command1", and the mnu* actions. I still need to confirm each one is set. findChild searches recursively. The tile property window also has a PropLeft, reached through form().TilePropWindow()->PropLeft. If that window is a child of the form, a lookup for "PropLeft" could land on the wrong widget, so I need to look at its parent and at the order findChild searches. The type argument matters too: asking for QCheckBox on a widget that is something else returns null and hits the fatal stop, which is good.

What else has to change: every test site that uses a form member, in all three test files, plus paint and goTo in the fixture. Calls that are methods rather than widgets stay as they are, for example form().Tile(n), MnuPLtemp_Click, mnuLoad_Click, mnuSave_Click, Document() and TilePropWindow(). Window() members of other dialogs, like CheckLevelWindow's Refresh or CompareWindow's ChangeList, are outside this change. The behaviour under test must not shift. The same clicks and the same comparisons, such as "Undo " + name on mnuUndo's text and the undo stack counts, should still hold.

The existing tests are the check. If they all pass unchanged in meaning, the names resolve to the right widgets. The "PropLeft" case is the one most worth watching, because a wrong match would quietly set text on the property window instead. A misspelled name should end the run with the fatal message naming it.